When the Windows browser panel's own page cannot be reached (host not found, connection refused), nothing tells the rest of the application. The panel should step aside so the window's own note can show. Loads and failures should both be reported, and a later successful load should bring the panel back.

Today ConnectEvents only asks the sink to call TopDocumentCompleted. That function shows controlWindow_ and reports nothing. The panel_ window is never hidden or reshown there, and the BrowserEvents receiver never learns whether the page loaded or failed. I am relying on the sink to separate a top-level NavigateError from a frame's error or the server's own 404 or 500, which should not count. It should also cancel the error page and ignore any DocumentComplete that follows it; I still need to confirm that the sink does all of this. With that in place, the view needs a second callback. On failure it hides both controlWindow_ and panel_ and calls BrowserPageFailed. On completion it shows panel_ and the control with SW_SHOWNA, so focus is not taken, and calls BrowserPageLoaded.

Every BrowserEvents implementer, including the test fakes, now needs the two new overrides. The WebKit view should behave the same way, so that view's code has to change as well. Tests should check that only a top-level page that is not reached counts as a failure, and that a later load reports loaded and makes the panel visible again.